The orbit code follows no single layout. Function bodies open their braces on a line of their own, guarded statements sit on the same line as their `if` or `for`, switch cases are crammed onto one line, and several expressions run well past the column limit the rest of the project keeps. Running the formatter over the GNSS sources therefore churns these files, and every real change to them arrives tangled with whitespace noise. I want this file laid out exactly as the formatter produces it, with no change in behaviour, so that later changes show only their real content.

This file computes satellite positions and clocks from broadcast records. It has Kepler propagation, with a special frame for the BeiDou GEO satellites, and Runge–Kutta integration of the GLONASS state, with Hermite interpolation over the resulting track. It also extrapolates SBAS states, adds the relativistic clock correction, and iterates the light-time to get the position at emission. The logic is fine. The layout is what needs work. Functions open with the brace on its own line, and short guards like `if (std::fabs(step) < 1e-13) break;` and `for (int i = 0; i < 6; i++) s[i] = start[i];` share a line with their body. The switch in `OrbitPosition` puts case, call and break on one line. Several lines go past the column limit: the `start` initialiser in `IntegrateGlonass`, the Hermite weights and sum in `GlonassPosition`, `Distance`, the relativistic term in `SatelliteClock`, and the signature of `EmissionPosition`.

I will run the formatter over the file and accept what it gives. That means attached braces on functions, one statement per line after a control header, each case body on its own lines, and long expressions broken at operators and continuation-indented. I could hand-tune a few spots, such as keeping the Hermite weights on one visual row. I won't, because anything the formatter would undo on its next run just brings the churn back.

The only places where reflowing hurts readability are hand-aligned tables. This file has none. The two-row `start` array gets column-aligned by the formatter on its own, which reads well. In the header, the `NavField` enum is laid out one broadcast-orbit line per row, and that structure matters, so it goes inside a clang-format off/on pair rather than being packed into a paragraph. The systems table in the parsing source is aligned by hand and probably needs the same protection; I still need to check that it is. Moving the RINEX 4 message lists into that table as a new column of `NavSystemFacts` is a separate cleanup that happens alongside this one. It is not part of this file.

Behaviour has to stay bit-for-bit the same. I'll check the spots where a reflow could plausibly change meaning. The `node` expression in `KeplerPosition` keeps the same operator order, only on one line. The relativistic term splits after a division but keeps its left-to-right evaluation. `GlonassPosition` still guards `!(node >= 0)` before the upper clamp, so a NaN epoch still lands on node zero. Each case in the switch still ends in `break`. The light-time loop still stops on `settled` after assigning `travel`.

Other files get the same treatment so the whole GNSS area is consistent. That covers the text-line reader in the parser, the aligned private-member comments in the header that lose their extra padding, and the test file. In the test file the gtest include moves into the sorted block and the long expectation message wraps. None of these should alter what they compute.

Tests: the existing orbit test compares consecutive records of every system at their midpoint against per-system limits. It should pass unchanged, because no arithmetic moved. It needs no new assertions, since this is a layout-only change. The useful extra check is a formatter dry run over these files. It should report nothing, which pins the layout so that future edits stay clean.